Passing a directory path to the ROM loader currently doesn't fail at the open step. The code then goes on to take a bogus "size" from it instead of clearly refusing. It should fail with an error that says the path is a directory, report the failure, and leave no buffer behind. A test should cover this.

In rom_read_file, fopen with "rb" on a directory succeeds on this platform, so the early failure branch is skipped. The code then works out a size for something that isn't a file, and that count is meaningless. The missing-file case in the SizeLimitsAndReadErrors test goes through fopen's failure path. Nothing covers a path that opens but is not a regular file. The fix is to fstat the open handle and check S_ISDIR. If it is a directory, close it, set errno to EISDIR, and report through the same perror("fopen") call the open failure uses. The caller then sees one consistent message. Checking the open handle, rather than calling stat before fopen, avoids racing between the check and the open.

The test should call rom_read_file on the temp directory itself and expect a return of 1. It should capture stderr and compare it exactly to "fopen: " plus strerror(EISDIR) plus a newline. It should also check that bytes stays nullptr. Using strerror keeps the expected text independent of the libc's wording. The test file will need <cerrno> for EISDIR, and the source will need <sys/stat.h>.